Undoing a run that deleted items is covered only for the simple case, where the deleted item's row number and folder are both still there. Two situations need to work and stay working. One is another item taking the deleted item's row number in the meantime: the item should come back under a new number. The other is the item's folder being gone: undo should skip the item with a stated reason, not fail. A second undo of the same run must also report every item that came back as a conflict. The checks for these cases should not add round trips per item.

Today `TakeBack` looks up the current item by entry identifier in its own query. `Recreate` then runs a separate `Exists` query to see whether the old row number is taken, and inserts with or without the id depending on the answer. So every deleted row costs several sequential round trips. Nothing checks whether the item's folder still exists before the insert. What happens then probably depends on the server, and it is not a clean skip. The existing test deletes one item and undoes it, so neither the renumbered path nor a missing folder is exercised.

My plan is to queue the entry-identifier lookup and, for deleted rows only, one query that asks both `EXISTS` questions at once, folder by `row.item.folder` and item by `row.item.id`. Both go out with `ReadAhead` so they share one round trip. `Recreate` then receives `taken` as a parameter instead of asking for it. When the old number is free, the row id is already known, so the insert can go ahead with `RunAhead` without waiting for `Insert()` to return an id. I could keep `Exists` inside `Recreate`, which would be simpler, but it puts the extra sequential trip back for every deleted item. When the folder is missing, the item goes into `result.skipped` with "its folder no longer exists".

For the test I delete three items in one run: the original `item_`, a `renumbered` one and a `homeless` one in a fresh folder. Then I use raw SQL to insert a different item at `renumbered`'s old id and to drop the folder. The store API would not let me set up that state otherwise. Expectations: `recreated` is 2, and `skipped` holds exactly the homeless item's entry id with that reason. The renumbered item's entry id now maps to an id greater than its old one. `item_` is back under "E1", and the existing checks on `rows()` and misfiled properties still hold.

Undoing "run-1" again must now list both "E1" and the renumbered item's entry id as conflicts, because both exist again. The homeless item was never recreated, so it must not appear. Since the order of that list is not part of the contract, I compare it with `UnorderedElementsAre`.